When the command line starts the application and the agent server cannot start, the command line is not told why, and a copy that accepts no agents keeps running anyway. The application should report the reason to that command line and quit, so useless copies do not pile up.

The PloverkitApp header now tracks one outcome of starting the agent server: isDuplicate_, set when another copy already holds the agent socket, which makes this copy hand over and leave. Any other failure to start the server goes unreported, and the copy carries on without agents. If the command line started this copy, nothing passes the failure back to it. The fix is to take the start pipe once, as the first member initializer, before anything reads the environment it passes on. I hold that descriptor in a UniqueFd member for the copy's whole life, since the command line waits on it. So the header needs the UniqueFd include.

The duplicate case keeps its meaning. On any other start failure, and only when a start pipe exists, I write the failure message to the pipe and set a second flag. That flag gets its own public query. The constructor returns early on either flag, and runApplication exits with status 1 when the new flag is set. A copy the user launched directly, with no pipe, behaves as it does now. A test should check the message that reaches the pipe, the exit path, and that a copy with no pipe still starts.